The text summary shows only the charge limit that the battery reading reports. It says nothing about whether that limit can be changed from here, and it leaves out the power mode. Users reading the summary want both: what the limit holds and whether they can change it, plus the current power mode.

Right now summary() takes a reading, the peripherals and a language. It prints the reading's own lines and then one deviceLine() per device. The charge limit line comes from the reading alone, so it cannot tell whether the limit is changeable here. The power mode never appears. I am adding an overload that also takes a PowerControls. It uses chargeLimitLine() in place of the reading's limit line, puts the power mode after it, and then lists the devices. The JSON side gets the same treatment with a parallel readingJson() overload, which keeps both outputs in step.

I keep the existing overload because there may be callers with no controls at hand. Tests should check that the reading's limit line is replaced, not duplicated. They should also pin down the order: limit, then power mode, then devices. The new overload's handling of absent controls still needs a look.